On the Status page, after a test data file is loaded while connected to the device, the Start/Stop control and the running indicator follow the file's stored status. This is wrong. A file that says "Stopped" offers Start, and Start would restart the device's running test and erase its log. The test control should always reflect the live test: the device's test in Remote Processing mode, the engine's test in PC Processing mode. The page should keep showing the file's status and log. Separately, automatic refresh currently reads back to back. It should read once a second so it does not flood the link.

Today ShowStoredStatus stops the refresh and calls ShowStatus on the facade's mt302 image, and that image holds the loaded file's status. ShowStatus drives the running label, the light and the Start/Stop button, so they reflect the file. ControlRemoteTest also reads test_running from that same image, so a click acts on the file's word and not on the device. I will track the connection myself in SetConnected. I will also keep the device's running state as an int that is -1 until it has been read since the connect. ReadStatus sets it after each successful read.

In ShowStoredStatus, when connected, I will do one of two things. In PC mode, ShowRunning uses the engine's IsTestRunning. In Remote mode, I read the device into a local cMT302 built on the facade's protocol, so the facade's image still holds the file's status and its log is not dropped. If that read fails, I report it, emit DeviceCommandFailed, and fall back to the last known state. If there is no last known state, the display stays as the file left it. ControlRemoteTest then prefers the remembered state over the image. The timer gets a one-second interval instead of reading back to back. Tests should cover these cases: a stopped file loaded over a running device shows Stop; a failed read keeps the last state; and after disconnecting, the control follows the file.